Very long lines, such as a line of megabytes of Japanese text, make the MeCab backend's analysis use gigabytes of memory and take minutes, and then it gives up. Such lines should instead be split into words promptly and correctly. Every sentence should still get its own words, whether or not the line contains sentence-final punctuation.

Analyze already cuts the UTF-8 text at ASCII blank runs of at least kLongBlankRun bytes and hands each remaining piece to ParsePiece. A long line with no such runs goes to MeCab whole, and MeCab builds one lattice over everything it is given. That lattice is what blows up. Sentences do not share morphemes, so I can bound each MeCab call to a fixed byte budget, about 16 KB. A new ParseStretch loops over ParsePiece, and both ParsePiece calls in Analyze switch to it. For each chunk, FindCut picks the end point. It scans back from the limit through the second half of the chunk for a sentence-final mark, either a fullwidth 。．！？ or an ASCII . ! ?, and cuts just after it.

If there is no mark, FindCut falls back to the limit itself, stepping back past UTF-8 continuation bytes so that no character is ever split. Keeping the search to the second half means every chunk makes real progress. A test should cover two things. A line of 3000 repeated sentences must give the same five words for every sentence. A long line with no marks must rejoin to exactly the input.